The asset generator's isometric projection, and the view direction derived from it, hardcode the same numbers the game uses for its view. If the game's projection changes, generated assets silently stop matching. The generator should follow the game's projection from a single shared definition.

Right now ProjectVirtual maps a 3D direction to screen space with literal coefficients: 32 and 8 for x, and -5.5, 22 and -18 for y. TowardViewer builds its flattening direction by crossing the same literals, written out again. So the one view is described twice in this file and once more on the game side, and nothing ties the copies together. I'll include the game's vocabulary header and use the iso constants from it: kColX, kRowX, kColY, kRowY and kLayerY. Those constants probably need a look, or need to be exposed, so they can be used at compile time in double arithmetic. The signs stay in this file: column-y and layer-y are negated here, just as the literals were.

I'm not adding a local set of named constants, because that would still be a second copy of the game's values. TowardViewer's static initialization still runs once. A test should pin ProjectVirtual's results for the unit axes to the current values and check that TowardViewer is orthogonal to both projection rows.